Every create benchmark today renders the human-readable caption, so we cannot tell how much of the creation cost goes to text layout and how much to the bars themselves. I want a code128 typical-case measurement with the caption turned off, next to the existing captioned ones, to isolate that cost.

BM_Create sets up a BarcodeJob from a Case and a line unit, and it hard-codes m_nTextPosition to 1. Every registered Create benchmark therefore runs with text enabled. A position of 0 probably means no caption, but that is worth a quick check in the job code before relying on it. I could copy BM_Create into a separate no-caption function, but that would duplicate all the setup and the two copies could drift apart. Adding a trailing textPosition parameter with a default of 1 keeps every existing call and lambda unchanged and sends the value straight into the job.

I'll register one extra benchmark next to the Png entries, using kCases[7] at unit 1 with text position 0. That matches the index the Png code128/typical benchmark already uses. Its name is "Create/code128/typical/unit1/nocaption", which follows the loop's naming so the two results line up side by side. I should confirm that kCases[7] is still the code128 typical entry, because a hard-coded index breaks silently if the table is reordered. Nothing else needs to change. The thing worth pinning down is that the new run actually skips caption layout, rather than just timing the same work under another name.